When a reference check for a field (here Kostensoort, while posting a grb record) looks up the referenced table, it uses an open cursor on that table and moves it to the matching record. If that cursor is in the middle of an edit, this lookup should not move it or disturb the edit. The check should still give the right answer.

Today DatabaseOmgeving::zoek takes the main cursor for the table from m_cursors.zoekHoofd. If one exists, it calls locate on it, which repositions it. Only when no cursor is open does it fall back to bestaat with an equality condition. So a validation that runs while posting a child record, such as the Kostensoort check on grb, can move the kst cursor away from a record the user is editing. That edit should stay put. The fix I want is narrow: use locate only when the cursor is not editing. An editing cursor gets the same fallback as a missing one, so it is asked and not moved. Refusing the check, or saving the edit first, would change what the user sees, so I avoid both. The comment needs updating to match.

The test starts an edit on the first kst record and appends two grb rows. The row with Kostensoort 3 must post. The row with Kostensoort 4 must abort with "Kostensoort niet aanwezig; ". Afterwards kst must still be in the Edit state, with Nummer 2.